The batch keeps no record of what happened to each file beyond the log text. The console wants a summary at the end: how many files were rewritten, and their total sizes before and after. To get that, the front end has to be told each file's outcome. The fake front end used in tests must capture those outcomes too, so tests can check exactly what was reported and in what order.

Today the fake front end records log lines and other events in g_events under g_mutex, with a backup choice and hold flags, and Reset clears it all. RecompressFile now returns a FileOutcome: whether the file was rewritten, plus its old and new sizes. The console front end gains a ShowFileOutcome entry point that tallies these. The fake has to implement ShowFileOutcome or the tests will not link. It should also keep what it receives so tests can assert on it. I am storing the file index next to the outcome in a separate g_outcomes vector instead of adding a new Event kind. That way Lines() and existing checks on Events() stay untouched, and the header already says outcomes are kept apart from Events().

ShowFileOutcome may be called from recompressing threads, so it takes fake::g_mutex, as the other hooks do. Outcomes() returns a copy under the lock. Reset must clear g_outcomes, or one test's results leak into the next. Tests should pin down that there is one outcome per file. They should also check it is in reported order, with the right file index, and with rewritten false and no sizes for failures.